The right-click menu scripts written for the desktop file managers break when Mergalo is installed in a folder whose name holds a quote, `$`, a backtick, a backslash, `;`, `&`, `|`, `%` or non-Latin letters (for example "Tom's Apps"). The generated shell scripts should stay valid and start the program for any folder name, so the menu works wherever users put Mergalo.

`shell::write_desktop_menus` writes the Nautilus and Caja scripts and the `.sh` helpers, and they embed the program's path and the help file's path. It probably drops those paths into the script text with fixed quoting. A lone `'` or `"` then ends the string early, and `$(...)`, backticks or `;` are read as shell syntax, so the script does not parse. The fix I want is one quoting helper used wherever a path goes into a script. It wraps the path in single quotes and writes each embedded `'` as `'\''`. Single quotes stop every expansion, so that one rule covers `$`, backticks, backslashes and `;&|`. Escaping inside double quotes means keeping a list of special characters, and a missed one breaks the script. The `.desktop` files that point at these scripts probably need their own escaping, `%` in particular, and I still need to check them.

For tests, I run `/bin/sh -n` over every generated script for a set of awkward folder names: a single quote alone, doubled quotes, `$HOME $(id)`, backticks, a backslash, and Cyrillic with `%`, `;`, `&`, `|`. I also pin the script count at 15, so a script that is silently skipped cannot make the test pass. The existing test that runs the scripts and records each merge's arguments moves the program under "Tom's Apps". That checks the quoted program path actually starts the program, not only that the script parses.